When a command ends, the history entry is written at the same moment the store underneath writes, based on what the command is expected to leave. That happens before anyone knows whether the write succeeds. If the store refuses the write, the entry has to be taken back and written again. Undoing it can itself fail, which can leave stray entries or a continued entry in the wrong state. The history should hold only what really changed, recorded after the store underneath has written, so a refused write never leaves a wrong entry.

Today `HistoryStore::endCommand` reads `changesMade()` up front. It runs `history_.commandEnded` on a separate thread, or inline if no thread can be started, while `underneath_->flush()` runs. If the flush is refused, it calls `withdrawLast`, which relies on the `LastEnded` record. That call deletes the file it created, or rewrites the continued entry's former keys. It also puts back the label and continued flag, and clears a failure it had raised. After that, `commandEnded` runs again with what the store now holds. The undo path is fragile. Removing the file may fail quietly and leave an entry that changes nothing back. Rewriting `continuedBefore` can throw, and then that entry silently stops being continued. On top of that, a second exception channel (`notKept`) has to be carried across the thread.

Improving the rollback is the wrong fix. I would rather never write ahead. The new order is: flush, then read `changesMade()`, clear `keys_`, and call `commandEnded` once with what really landed. After a refused write the entry then naturally covers only the part that was written. If nothing was written, `commandEnded` sees empty changes and writes nothing, though it still resets the label. This means `withdrawLast`, `LastEnded`, `last_`, the thread, and the `<thread>` and `<system_error>` includes can all go, and the store's header comment needs updating. The cost is that the two synced writes no longer overlap, and I accept that.

`commandEnded` now runs before `underneath_->endCommand()`. I need to check that nothing in it throws outside its own try. Tests should cover four cases. A successful command produces one entry matching the change. A refused flush with nothing written leaves no entry. A partly written flush keeps exactly the part written. A continued command after a refused one still extends the right entry.